Several service calls ignore whether their database write actually succeeded. When the store refuses a write, for example because the disk is full or the database is damaged, the client is still told the call worked. This affects password changes and file uploads, as well as resume, record, attendance and salary saves. Each of these should report a clear failure. A file upload whose record cannot be stored should not leave its file behind.

In this file, UpdatePassword hashes the new password and runs the UPDATE on account through FDb.Exec, then returns Success() no matter what Exec returns. UploadFile writes the content under the data directory's files folder and checks that stream. It then inserts a stored_file row, throws away Exec's result, and returns the file path. If the insert fails, the caller gets a path the service has no record of, and the file stays on disk as an orphan. Exec already returns a boolean, as the existing InsertSalary code shows by chaining results with &&. So the fix is to check that result and return Refuse("STORE_FAILED", …) with a specific Chinese message, which matches the status code the upload path already uses.

For UploadFile, a failed insert should delete the file it just wrote. I'll use std::filesystem::remove with an error_code overload so a cleanup failure can't throw, and I'll reuse the existing "文件保存失败" message. The same pattern applies to the other handlers in other files. Salary needs extra care: a failed COMMIT must also roll back. A test can install triggers that RAISE(ABORT) and check three things: the exact failure message, that a rejected salary replacement leaves the month's items unchanged, and that a refused resume delete is reported.